The helper that broadcasts and casts assignment values only accepts a View and quietly takes and releases the source's lock inside itself. I want it to work on values that have already been read, so the assignment code clearly decides when the source is read, and that read finishes before the destination is written.

Today `broadcast_cast_values` takes the source View and does three things. It runs `check_broadcast`, snapshots the source under that view's own lock, and then broadcasts and casts into `target`. `assign_view` and `assign_fancy_view` call it before `write_elements` takes the destination's write lock. That ordering is correct, but only because of a header comment about the helper's internals. The lock handling is invisible where it matters, most likely for self-assignment or overlapping views. I will make the helper pure. It will take a span of values in C order of a given shape, and the caller will have already checked the broadcast. Each caller then runs `check_broadcast`, then `snapshot()`, then the helper. The comment about the read being released before the write lock will sit in `assign_view` where the source is read.

In `assign_view` I move the cast after `all_element_offsets()`. When both steps would fail, the reported error may change, so that is worth a look. In `assign_fancy_view`, `advanced_offsets` still runs first, and the "last value wins" comment moves next to `write_elements`. Tests should cover these cases:
- Assigning a view into itself or an overlapping view completes with the right values.
- A shape mismatch still fails.
- A broadcast from length-1 axes fills correctly.
- Repeated fancy indices keep the last value.